The chunked text reader relies on unchecked size assumptions: Advance must never consume more than the current chunk holds, and JoinChunk must stay within its read and write limits. A miscount silently corrupts offsets or overruns the output buffer. Debug builds should fail fast at those points.

ChunkSource::Advance adds `used` to offset_ and repoints data_ with no check. If a caller passes more than size_, the next chunk starts past the real data, and nothing notices. In TextBuilder, JoinChunk fills `out` and reports how much it read and wrote, and the result is appended to text_ straight away. The code trusts that result.read stays within source_.size() and that result.written stays within 2 * source_.size() + 16, which is presumably the capacity `out` is given. I still need to confirm that sizing where `out` is allocated.

I'll use plain assert with <cassert> rather than runtime errors. A violation here means a programming bug, not bad input, and release builds should cost nothing. The assert in TextBuilder sits right after JoinChunk, before the append and before Advance, so an overrun fails at its source. A test should push inputs through that fill a chunk exactly, through the final chunk (last()), and through expanding content, to check the limits hold.